Today the table code under db/ is tied to the whole workspace. Even a query such as whether a table is open, how many records it has, or what a field holds takes the full workspace, and the browse dialog, the catalogue viewers and the bearing and material choosers live in the data layer with it. That makes the data layer hard to use or test without the full shell. The table functions should state what they actually use, and the dialog-driving code should sit with the shell. Behaviour, messages and file contents must stay exactly the same.

Right now every table function takes the workspace and reaches into it: TableOpen, RecordCount, CurrentRecordNumber, FieldName and FieldText, and also the ones that move or change data, such as GoToRecord, GoToRecordChecked, FieldFlag, OpenTableFile, AppendCurrentRecord, CloseTable and Peek. Catalogue lookups like OpenCatalogue, LookupGroove and LookupDynamicValues do the same. The table state itself already lives in one member, ws.table, which is where the tests look for tzdbf and dialog.lastKey. So the workspace parameter hides how little most of these functions need. The browse table, the table dialog, the catalogue viewers and the bearing and material choices sit in db/ as well, although they drive the UI and belong to the shell.

I want each function to take the table state as its first argument and then only what else it uses. The pure queries (TableOpen, RecordCount, CurrentRecordNumber, FieldName, FieldText) need the table and nothing more. Anything that can report a problem, such as the record-not-found error from GoToRecordChecked or the refused-lock message from AppendCurrentRecord, also needs the reporting side. For now that probably still comes through the workspace as a second argument. Narrowing it to just the messages and UI could come later, and I need to check what each function touches before narrowing further. The catalogue openers also read settings such as DecimalSeparator and the paths, so they get the settings passed in explicitly.

I could keep a thin overload that still takes the workspace and forwards to the new form. That would spare the callers, but it would keep the dependency the change is meant to remove, and callers would never move. So I change the signatures outright and update every call site. BrowseTableMode is a dialog entry point and rightly uses the whole workspace, so it keeps its current signature and moves to the shell layer. The same goes for the table dialog, the catalogue viewers, the bearing choice and the material choice, which goes under the shell's edit area. The include paths in the tests and in the Qt window tests change to match.

Passing ws.table and ws together means the table state arrives twice: once directly and once inside the workspace. I have to make sure no function mixes the two, for example by mutating through ws.table in one place and reading the parameter in another. Inside these functions I read and write only the explicit table argument, so aliasing cannot go wrong today and a later split stays simple. Closing a table that is not open, opening a missing file, and damaged or truncated files all have to keep their current paths. The damaged-table test already walks sorting, row reads and searching on a file cut short, and it expects the table to stay open.

Beyond the headers I move, the callers elsewhere in the shell, the app dialogs and the catalogue choosers all need the new argument order. The compiler will find these, since the old workspace-only signatures disappear.

The tests are where I pin down that nothing observable changes. They should keep the exact error texts, such as "DBF #9 not found." and the French lock-refusal message. They should keep the error and halt counts around appends and the bytes written to disk, checked against the outside dbfread reader. They should keep the record number left current after sorting, picking and searching, and the fact that sorting leaves no index file in the temp directory. The window tests should still see edits reach the file and a pick take the clicked row. If all of these pass with only mechanical changes at the call sites, the refactor kept its behaviour.